Relative file paths given to the host are resolved against the process's working directory rather than the host's own current directory. After SetCurrentDirectory, reading a file or listing a subdirectory by a relative name should use the host's folder. That way host behaviour does not depend on global process state.

The host keeps its own current directory: SetCurrentDirectory updates it, and CurrentDirectory returns it. Operations such as ReadFile and ListDirectory, though, probably pass relative paths straight to the filesystem, so those paths get resolved against fs::current_path(). That only works by accident when the process happens to sit in the same folder. The fix is to join any relative argument onto the host's stored directory before it reaches the filesystem, and to leave absolute paths as they are. That beats changing the process working directory inside SetCurrentDirectory, which would be global and racy. Every path-taking host operation probably needs the same handling, so the others still need a look.

The test asserts first that the process directory differs from the host's, because otherwise it would pass trivially. It then reads "a.m" and expects kA. It also lists "sub" starting from a non-empty vector and expects an empty result, which pins down both that the path is resolved correctly and that the output is cleared.